Every file-system helper in the platform layer returns a bare error code. Each caller has to build its own message, so wording drifts between call sites, and once text is built the OS code is lost. Code above cannot then ask whether a failure just meant "file does not exist". I want these helpers to fail with an error that already names the operation and path and still carries the OS code. Callers should mostly just pass it on. The messages users see from saving and loading the device-auth state and the QR code image must stay as they are today.

Today SaveState, LoadState and SaveQRCodePNG each take a std::error_code from platform::MkdirAll, WriteFileAtomic, ReadFile and WriteFile. They turn it into text with platform::ErrorText and wrap that in core::Error::Plain. The results look like "mkdir <dir>: ...", "open <path>: ..." and "read state <path>: open <path>: ...". ReadFile also fills an out-parameter. Because Plain keeps only the text, nothing above can check the OS code afterward.

The helpers will now return core::Error, or a result holding the value or an error. That error carries an operation-and-path message and an os_code(). With that, SaveState's mkdir branch just returns the error. SaveQRCodePNG returns WriteFile's error directly, since WriteFile already reports "open <path>: ...".

WriteFileAtomic is the catch. It will describe its own failures as "write <path>: ...", but this file has always said "open <path>: ..." for that step. Passing the error through would quietly change the user-visible text. So I rebuild it with core::OSError("open", path, err.os_code()), which keeps both the old wording and the code.

LoadState keeps its "read state <path>: <msg>" prefix, with the message now coming from the error itself. I use core::Error::Wrap instead of Plain so the cause survives and a missing file can probably still be recognised through it. The session store needs the same treatment: it already wraps mkdir failures in its own localized prefix and rewrites the atomic-write error the same way. Its ReadFile call moves to the result form. The platform implementation has to keep its code-returning internals and add the message-bearing public layer on top.

Tests should pin two things. For each helper, a failure on a missing path should give the exact "op path: reason" text and the matching errc. That covers ReadFile, ListDir, Stat, RemoveFile, Rename, WriteFile and WriteFileAtomic, plus WriteAll on a bad descriptor and a file in the way of MkdirAll. IsNotExist should hold for a missing file and not for the not-a-directory case. The existing success paths also need to keep working with the result-returning ReadFile and ListDir.